Conversions run one file at a time, and there is no way to choose how many files are converted at once. Multi-core machines are left mostly idle during large batches. The output step should let users pick the number of simultaneous conversions, either Auto or a fixed count, and the choice should be remembered between sessions. The finish page also misreports cancelled runs. Every file left unconverted after Cancel is counted as failed, and the title still says the conversion finished. A cancelled run should say that it was cancelled and how many files were not converted. Those files should not be counted as failures.

Right now `restoreOutputChoice` and `storeOutputChoice` only carry the output folder to and from `Settings()`. `ShowConversionSummary` sets the failed label to `total - succeeded`, and it never touches `m_labelFinishTitle1` for a cancelled run. The run layer is gaining `simultaneousConversions` in the settings and cancel counters in `TRunCounters` (`cancelledRun`, `cancelled`). The pages builder adds `comboBoxSimultaneous`, with "Auto" at index 0 followed by 1 through the ideal thread count. Index 0 therefore maps directly to the "0 means automatic" convention, and index n means n files. That lets me store the combo index as the setting value with no translation table.

A stored value can exceed the combo's range, for example when the settings come from a machine with more cores. Restoring such a value has to clamp it to `0..count()-1`. Storing has to guard against index -1 with `std::max(..., 0)`. In the summary, I read the counters from `m_progressPage->run()` when the progress page exists and fall back to default counters otherwise. Cancelled files are capped at `total - succeeded` so a bad count can never push the failed label negative, and the failed count is also floored at zero. When the run was not cancelled, the title should still say the conversion finished, though that text is probably already set elsewhere.

Tests should cover a stored value larger than the combo size, which should restore as the last entry. They should check that Auto round-trips as 0. They should also cover a cancelled run with some files refused during preparation: the title should name the cancelled count, and the failed label should count only real failures. The command line's `--jobs` probably needs matching coverage too.